A preview render runs on its own thread and reads the document's method settings live. The method panel can change or replace those settings while a render is under way, so the render can mix settings, or read ones that were replaced. A render should finish with the settings it started with, and its cache key should match those settings.

Today PreviewResizer::GetDocumentMethod returns the document's current GetMethodSettings(). PreviewResizer::GetPreviewKey calls FilterDoc::GetPreviewKey, which hashes methodSettings_ directly: its method id first and its GetHash last. Both run while the render thread is working, and the GUI thread may swap methodSettings_ at any moment. So the render can use settings it did not start with, and it can store its rows in the preview cache under a key for other settings. I want to clone the settings into the job when it is constructed on the GUI thread and keep the clone for the job's whole life. The method then comes from the clone, and the key is built from the clone too. A lock around the document's settings is the other option, but it would make the panel wait on the render.

To support this, FilterDoc gets a GetPreviewKey overload that takes a const Filter*, where null means no method. The existing overload forwards to it with methodSettings_.get(), so its key stays identical. The header comment should record that the copy is made on the GUI thread.

Tests: in the document test, a clone taken earlier must still give the old key after SetMethodIndex changes the document. In the navigator test, when the settings are replaced mid-render, the output must still match the engine's result for the original settings.